Reading a long value or text reserves memory up front for its whole stated length. A corrupt or hostile file can state a length far beyond the rows that actually hold the data, and that costs a large allocation for nothing. Reading should size memory to the data that really arrives. A long value should still not be copied over and over as it grows.

Right now read_long_value takes the room from long_value_capacity, caps it at kMaxInitialCapacity (16 MiB) when no budget is set, and reserves all of it before the first piece arrives. TextDecoder::reserve does the same for text, up to limit_ plus one. The claimed length comes straight from the field, so a value whose stated length is far above its rows still pays for the full reservation. I want a small first reservation, a new constant kFirstReservation of 64 KiB, in the long_value namespace next to kMaxInitialCapacity. The full planned room is reserved only once the real data outgrows that first step. Dropping the up-front reserve and relying on vector growth would bring back the repeated copies the reservation was there to avoid.

For long values, the piece callback needs room. When the next piece would overflow capacity and room is still larger, it reserves the larger of room and the size needed. For text, TextDecoder keeps planned_. In check_limit it grows to planned_ once size passes the first reservation, and the limit check still comes first. I also reword the kMaxInitialCapacity comment, since it is no longer the first reservation. Tests should check three things: a huge stated length with tiny data stays near 64 KiB; data larger than 64 KiB comes through intact; and text over the limit still reports over_limit.